When a connection study's joint members are set, the flange and web thicknesses of both members' I sections are not reliably available on the study. The design checks need them, so each member should carry its host section's flange and web thickness, with zero for a solid section, whether or not the beam sits at the origin. Reading them must leave the host model as it was: no leftover helper elements, the host beam not moved, and exactly one model change, begun and ended. Tests should cover this for I sections, including one placed away from the origin, and for a solid section.

`setJointMembers(5, 3, QString())` already fills in the study's uId and hostKey, and `redoKeepsTheUId` covers those. Nothing covers the section thicknesses on `member1()` and `member2()`. I want them pinned down. The harder part is how they get read, because the comment I plan to put in the test says temporary elements are involved. Whatever the study creates in the host to measure a section has to go away again, and it has to do so inside one model change that gets closed.

So the test builds two beams in the fake host. Beam 5 runs along x from a data-driven start point, with its flange and web thicknesses also coming from the data. Beam 3 is a vertical I section with fixed thicknesses of 9.0 and 5.5. Before calling `setJointMembers`, the test records the element count. Afterwards it compares the four thickness values, then checks that the element count is unchanged. It also checks that the recorder saw exactly one `beginModelChange` and one `endModelChange`, and that `openModelChanges()` is zero. The last check is that beam 5's `start.x` still equals the data start. That catches a helper step that moves or re-places the real beam instead of a copy.

For the edge cases I use three rows. The first is an I section at the origin. The second is an I section at (2500, -300, 1200), which flushes out code that assumes the origin or that forgets to translate back. The third is a solid section with zero thicknesses, which should come through as 0 and not as leftover values or garbage. Beam 3's values stay constant, so any mix-up between member 1 and member 2 shows up.

Using `HostXYZ` as a data column needs `Q_DECLARE_METATYPE(HostXYZ)` at the top of the file. The new data and test slots also have to be declared next to the others. The scene builder has to support `.thicknesses(flange, web)` and `from(HostXYZ)`, and the host recorder and open-change counter have to be available. Those probably need a look or an addition in the test support code. The study's thickness reading itself lives elsewhere and has to meet all of these checks.